The journal writes one row per entry, so a large run of keyed, one-row edits bloats the database. Such runs should be stored more compactly. Recovery of a damaged journal must still say truthfully how many entries a run lost, even when one lost row held many entries.

Right now Store::Append inserts each entry as its own row in entries, and the schema header only knows the run-level added columns plus the entries' `field` column. I want runs where every entry has a key and stands for exactly one row to go into rows that each carry a pack of many entries. Entries of keyless tables count many rows through the server, so they keep a row each, and so does an entry that is alone. For that the schema needs a per-row column saying whether a row is a pack, defaulting to 0 for old journals. Runs also need a count of the entries they wrote. Without that count, a lost row says nothing about how many entries went with it.

That count gets DEFAULT 0 for new rows. The Store migration must then set existing runs to -1, meaning "not counted", and the recovery fallback for that column also gives -1. Recovery's copier has to copy the new column, tally the copied entries per run (a pack counting as its items), and compare that tally with the run's count. Where the count is -1 and the damaged journal already packs, the number lost is unknown. Tests should check that packed runs survive truncation and that entry numbers map back to the right rowids.